Several lines in this file (the `Saturate` helper and the column and row offset computations in `TiLCDMatrix::PaintElement`) run past the project's line-length limit. The same kind of over-long lines appear in other source files too. I want these lines wrapped so the code matches the house formatting style and reads cleanly in normal-width editors and reviews. Behaviour must not change at all.

In this file, `Saturate` returns a `static_cast<int>` of a `std::clamp<std::int64_t>` between the `int` minimum and maximum, all on one long line. In `PaintElement`, `firstColumn` and `firstRow` multiply the cell index (taken modulo or divided by `columns`) by the character width or height plus the spacing, with both sides widened to 64 bits. Each of these lines runs past the limit. I could split them into intermediate variables or reach for a shared clamping helper, since the same clamp expression recurs as `PixelOf`, `SaturatedCoordinate` and `Cell::Clamp`. But that would change structure when the goal is layout only. So I break the line just after `static_cast<int>(` and just after the `=` of each declaration, with a continuation indent, the way the formatter would place the break.

The tokens stay identical, so the saturation at the `int` bounds and the 64-bit arithmetic for the offsets behave exactly as before, and there are no new edge cases. The other files with over-long lines get the same mechanical wrapping. No new tests are needed. The existing rendering tests should still pass unchanged, and running the formatter over the touched files should now produce no further edits.